Our databases store text in WIN1254 columns, but the client connects as UTF8, so every Turkish letter costs extra bytes and conversions on the server. Text should travel in the columns' own code page. Reads, writes and parameters must keep Turkish text correct, with one byte per letter.

Right now RowStore keeps each Text cell in a per-column arena as UTF-8. get() decodes it with QString::fromUtf8, and set() encodes with toUtf8. Once the connection's lc_ctype changes to WIN1254, the bytes the server hands back are single-byte WIN1254. Reading those as UTF-8 would garble Ğ, İ, Ş and the other Turkish letters. So the store has to use the same code page as the wire, and get and set should both go through the shared fb::win1254 decode and encode. I could keep UTF-8 inside the store and convert only at the boundary. That would mean re-encoding every fetched row for nothing, when the point is that no conversion is needed at all.

The varint length prefix and putText are unchanged, because lengths are still byte counts. The rest has to change too: Statement::prepare, parameter binding and charset IDs, blob reads in Dataset, and the error text decoding. A test should pin down that all 256 bytes round-trip through decode and encode, that the Turkish letters map to their exact bytes, and that a character with no WIN1254 code, such as Ω, throws a DbError. It should also check that a bound value stores one byte per letter and compares equal to the same text written as a literal.